Commands for the main window's clean-up actions (Delete, Backup, Select Nonexistent, Quarantine, View Quarantine) are registered and looked up by free-form strings like "actDeleteEntries". Each command class repeats the same registration and exception-wrapping boilerplate. A typo in a name fails silently at run time rather than at compile time. Commands should be identified in a checked, typo-proof way, without duplicated wiring in every command group.

Right now the cleanup commands constructor defines a local `add` lambda. It calls `window_.NewCommand` with a string name, a caption and an empty key sequence. It then connects the action's `triggered` signal to the handler inside a try/catch that forwards to `TExceptionHandler::HandleCurrent`. The view commands carry an almost identical lambda, and tests and menus refer to the actions as string literals. Nothing ties those strings together, so a misspelled name in a menu, test or registration is never caught by the compiler.

I want each command to be an enumerator of a `TCommand` enum, and the host to offer `Connect(TCommand, handler)` that creates the action and does the exception-guarded wiring once. Then each constructor becomes one line per command, and the Backup handler with its busy-cursor callback moves over unchanged. Captions and shortcuts probably belong in a table keyed by the enum on the host side, and that still needs writing. `Command(...)`, the menu builders and the menu entry type (commands plus a separator) must switch to the enum too. Tests should compare menu contents as enum sequences. They should also trigger actions via `Command(TCommand::...)`, proving that the lookup and the dispatch still reach the right handler.